When one entry in a peer list has an address that does not parse as a dotted IPv4 address and port, for example a host name such as "peer..bad" or "bad host", the whole connectivity pass throws a ConnectionException. Connect then fails, and every peer that is still undecided falls back to relay, including peers that could have reached us directly. A single malformed entry should only affect that peer. It should be warned about once and sent to the relay, and the remaining peers should still connect directly as usual. No exception should leave the pass.

At present, ConnectivityPass::discoverConnectivity hands the peer list straight to the connectors. When a connector builds endpoints from a topology, the address passes through the network layer. An unparseable address, like the "peer..bad:4000" case, ends up in initEndpoint. That throws a ConnectionException out of the pass, and TARNWrapper catches it and reports every undecided peer as relay. The cause is that endpoint construction happens deep inside each round, per connector, so a single bad entry aborts everything. It may also trigger a name lookup for something that was only ever meant to be a dotted address.

I could catch the exception per peer inside each connector, but then the bad entry would be hit again in every round and every phase, and the warning would repeat. The better approach is to check once, before the messenger is created and before the first round. For each peer whose connection is still NONE and whose topology is valid, I try Network::parseEndpoint on both the local and the public address/port pairs. If either fails, I log a warning naming the peer identifier and topology with the text "is listed at no IPv4 address and port", and set its connection to RELAY. Peers that are already decided, and topologies that are not valid, are left to the existing logic. Since the connectors only work on NONE peers, this probably keeps the bad entry out of every round.

The tests tied to the old behaviour have to go. That means the first half of ExceptionFromAConnectorLeavesNoThreadRunning, which expected ConnectionException from "peer..bad", and the TARNWrapper test that relied on a throwing pass. The SymmetricConnector cases that fed "own..bad" through getDestinations also go. The uninitialized-connector half still covers the cleanup path for exceptions, so that stays.

The new pass test should run two real clients against each other, with a third, bad entry in both lists. Both real peers must still end up DIRECT_PRIVATE with each other, and the bad entry must be RELAY on both sides. The shared log should contain the warning exactly twice, once per pass. That pins down the "logged once" promise and shows that no later round logs it again.